The bootstrap benchmark reports a "connections" counter per run, and the number is misleading. The client benchmark and the bare libcurl benchmark hit the same local test server, so their connection counts can mix. The client also keeps its handles and connections alive from one run to the next, so a count reset at the start of each run says little about connection reuse. I want the client's connection use reported in a way that can be trusted. It should be counted apart from the bare loop and cover all runs, so it is easy to confirm the client never opens more connections than there are concurrent threads.

Today a single lazily built `HttpFixture`, reached through `server()`, answers `/v1/sdk/bootstrap` for both `BM_ClientBootstrap` and `BM_BareCurl`. Each benchmark calls `server().clear_records()` on thread 0 before its loop. After the loop, thread 0 writes `server().connections()` into `state.counters["connections"]`. Both benchmarks run with 1 and 8 threads, and all their runs share that one fixture.

That counter measures the wrong thing for the client. `shared_client()` is a static that lives for the whole process, so its handles and the connections behind them carry over between runs. After the first run, a per-run count starting from a cleared fixture mostly shows how many connections happened to be opened in that window. It does not show whether the client stays within its bound overall. The bare loop creates and cleans up its own curl handle in every run. Because it talks to the same fixture, its connections land in the same tally as the client's. So the number next to either benchmark cannot cleanly be attributed to it. The clearing is also done by one thread against state the other threads use, which is one more source of noise I would rather not reason about.

One option is to keep the single server and subtract counts before and after each run. That still leaves the two benchmarks sharing one counter and depends on run order. I prefer giving each side its own server. A `make_server()` helper builds a fixture with recording off and the same roughly 600-byte bootstrap answer. `client_server()` and `bare_server()` each hold their own static instance. `shared_client()` points its builder at `client_server().base_url()`, and `BM_BareCurl` builds its URL from `bare_server()`. With the sides separated, I drop the per-run `clear_records()` calls and the per-run counters entirely.

The meaningful figure is the client's total across every run. So `main` prints `client_server().connections()` once, after `RatioReporter` has printed its ratios and before `benchmark::Shutdown()`. The message says that over all runs the client should have opened at most 8 connections, since 8 is the largest thread count any run uses. The fixtures stay heap-allocated and are never freed, as before, so they still exist when `main` reads the count. The bare server's count is not reported. It only exists so the bare loop's traffic stays out of the client's figure.

Edge cases. If a filter runs only the bare benchmark, the client server is still created when `main` asks for its count, and it should report zero. If only the 1-thread variants run, the bound still holds trivially. I also need to look at whether `RatioReporter` or anything downstream reads the "connections" counter by name. It probably only compares timings, but if it does read the counter, that consumer has to change as well.

There is no automated assertion here, only the printed line. What I want a reader to be able to confirm from it is simple: after all runs of `BM_ClientBootstrap`, the client fixture's connection count does not exceed 8. That number should not depend on how many runs or repetitions were made, because handles are reused. If it grows with the number of runs, the client is leaking or re-creating connections instead of pooling them, and that is exactly the regression this output is meant to reveal.